During an interactive conversion, every refused point (beyond the pole, out of range for NAD27 or NAD83, missing data, failed iteration) pops its own OK-only box. A file with many bad points means clicking OK again and again, with no way to silence the rest or stop the job. In the window, a point's box should also let the user skip further messages of that kind for this job, or cancel the job. Batch runs should keep printing each refusal as before. The test harness needs to script these answers.

The scripted test UI in this file answers every message box through one queue, Answers, unless the box is a plain Ok box. In that case it returns the standard-error answer. A point's box now offers OK, skip all, or cancel. If those answers share the Answers queue, they get mixed up with the yes/no and OK/cancel prompts of the same run, such as the questions around writing the target. A test would then have to count every earlier prompt to reach the point boxes. So I route boxes with OkSkipAllCancel buttons to a separate PointAnswers queue. When that queue is empty, the box falls back to the unscripted answer. StandardErrorUi returns Ok for these buttons, which means "go on". A test can then load only the point answers it cares about, for example a single SkipAll or a single Cancel.

The job's test covers batch and interactive runs. In batch, three Ok boxes appear and three points are skipped. In the window with no scripted answer, three point boxes appear. With SkipAll, only one box appears but all three points are still skipped and the target is written. With Cancel, the job stops after one skip, writes no target, and ends with "Conversion Cancelled". Recording each box's buttons in Messages lets the test tell these cases apart.

I am also adding SaveTypeDialogStarts, which records the initial path passed to ShowSaveFileTypeDialog. A test can then check where a file-type save dialog opened. The parameter was unnamed before and is named now. While there, I realign the trailing comments on the script members.